Buttons, check boxes and option buttons lose their keyboard shortcuts once the game's window logic renames them. The forms give each control an Alt key, such as "&Defence" or "&OK". The window classes then set plain captions like "Defence" or "Exit", and the underline and the Alt key disappear. Keyboard users cannot reach those controls any more. A renamed control should keep the Alt key its form chose, as long as the new caption still contains that letter. A button's reported caption should stay exactly what the window class set, with no stray ampersand.

Today QtButton::SetCaption and QtToggle::SetCaption pass the string straight to setText. Qt reads the ampersand in a widget's text as the mnemonic marker. A form that built a control with "&Defence" loses the marker as soon as the game logic calls SetCaption("Defence"). QtButton::Caption also returns widget_->text() as it is. So if I kept the Alt key by putting an ampersand into the widget text, callers would get "&Exit" back where they expect "Exit". That would break any comparison the window classes make against their own strings.

My plan is to record the mnemonic letter once, in the constructor, from whatever text the form gave the widget. I scan for a single '&' and take the character that follows it. A doubled "&&" is a literal ampersand, so I skip past it. When a new caption arrives, I look for that letter case-insensitively and put an '&' before its first occurrence. I leave the caption untouched in three cases: there is no recorded key, the new caption lacks the letter, or it already contains an '&'. In that last case the window class is choosing its own markup, and I should not double it. Another way would be to rederive the mnemonic from the widget's current text on every call. That goes wrong once a caption without the letter wipes it out, and "Wing" followed by "Defence" would then lose the key for good. Storing it once avoids that.

QtButton has to remember the plain caption in a new caption_ member. That member starts from FromQt of the form's text, so Caption() returns it and not the decorated widget text. QtToggle has no Caption getter here, so it only needs the stored mnemonic. Both classes gain the members in the header. Some forms also need their own Alt keys. The About box's OK becomes "&OK". In the lines form, the position filters and the strength options get letters chosen to stay clear of the buttons' A, L, S and X. While I'm in that form, the rating text boxes are named after full skill names, not the two-letter column codes.

There are a few edge cases. A trailing single '&' has no following character, so the loop bound i + 1 < size means it yields no mnemonic. Matching is case-insensitive, so the recorded letter is found whether the new caption uses it in upper or lower case. The first occurrence wins, which is the usual choice.

The test should pin three things on a check box whose form key is D. "Defence" becomes "&Defence". "Wing" stays "Wing". An explicit "R&D" passes through as is. It should also pin a button without a mnemonic: its Caption() starts as "<<", and after SetCaption(">>") both its text and its Caption() read ">>".